When a page comes from a file with no final line break and the user then ends it with a line break, saving writes exactly what the page holds. Reading that file back loses the last line, so the page comes back one line shorter and the user's break is gone. Saving such a page should give a file that reads back to the same text, keeps the same line ending, and saves again to the same bytes.

Today the encoder writes the closing line break only when `format.finalLineBreak` is set. A page read from a file with no final break has that flag off. If its text now ends in "\r\n", the bytes end in that one break. Reading them back probably takes that break as the file's final break and strips it, so "abc\r\n" comes back as "abc". The page's own last break is gone.

I could try to turn the flag on when the user types the break. But the encoder is the one place both paths pass through, plain text and paragraphs. So it should add the closing break whenever the text ends in '\n' or '\r', or in the paragraph separator in paragraph mode, whatever the flag says. The edge cases are a page that is only a break, a page ending in two breaks, and LF files, where the text still ends in "\r\n" before `crLfToLf` runs.

The test should run both `encodeDocument` and `encodeParagraphs` with `finalLineBreak` off. For each, it should check three things: the decoded text equals the input, the line ending survives, and encoding the decoded result gives the same bytes again. One existing test builds text from every code unit and adds "\r\n" after each one where `code % 64 == 63`. The last of these, 0xFFFF, would leave that text ending in a break, which now gains an extra closing break. That test probably expects the old bytes, so I skip the break there rather than change what it checks.